The SQLite backend can only run a query or statement once per call, so there is no bulk load that steps one prepared INSERT over many rows, and no kept prepared statement. Both should be added. Values must still be bound under the same rules, with the same NaN and date errors.

Today bindParameters holds all of the per-value binding logic inline. Integers and booleans go through sqlite3_bind_int64. Text and bytes are bound without a copy, and a date's text is copied by the engine. A NaN double raises InvalidArgumentException naming `$N`. The function also takes a const std::vector<Value>&. A loader that binds one row's values into a prepared INSERT, or a kept prepared handle, would have to copy that switch, or build a vector for every row. Either way the binding rules could drift apart. So I am pulling the switch out into bindValue, which returns the engine's result code and takes the parameter `number` for its errors. bindParameters then works on a std::span<const Value>, so callers can pass a slice of a row buffer without copying it.

Existing callers that pass vectors still convert to the span implicitly. The row-collecting loop in runQuery moves into collectRows in the same way, so the prepared handle can reuse it. Tests should check that a NaN still raises with the right `$N` and that dates still round-trip. They should also check that empty blobs still bind as empty and not as NULL, and that `?` or `:name` placeholders are still refused.